The write-settings button verifies the unit by speaking the serial protocol itself: it sends the read-settings command and collects the block by hand. Protocol details should stay in the unit-link layer, as for other exchanges, with the verify behaviour unchanged.

Today Button3Click logs "Запись...", sends Command::ReadSettings on m_channel and calls receiveBytes into m_channel.readBack() for SettingsBlock::Size bytes. It keeps the count in got. The comparison after that treats any byte that did not come back as a difference. So the form needs device/commands.h only for this, and it duplicates knowledge that belongs to UnitLink. I'll make a temporary UnitLink(m_channel), call readSettings(m_channel.readBack()) to get the same count, and drop the commands.h include. I still need to check that nothing else in this file uses Command or Reply names. I also need to confirm that readSettings returns the number of bytes that really arrived, because the short-read rule depends on got.

While in UnitLink, I'll fold the send-one-byte, read-one-byte, check-it pattern into a private ask(command, expected, answered). handshake and disconnect both do this today. ask has to keep the rule that a timed-out receive never counts, even when the stale first byte happens to equal the expected reply. Tests should pin down a few things. A full matching read-back passes. A short read-back is reported as differing. A handshake whose receive times out with a stale 'W' is not accepted. A disconnect without a Bye reply returns false.